The software 80-bit extended type disagrees with the x87 unit and glibc on encodings that no operation produces: pseudo-denormals, unnormals, pseudo-infinities and pseudo-NaNs. The unit treats all but the pseudo-denormal as invalid operands, which behave like NaNs. The pseudo-denormal has a normal value. Classification, isnan/isinf/isnormal and ordering comparisons should give the same answers as the hardware for these bit patterns, so that raw memory images are handled the same way.

Right now SoftExtended::isNan and isInf look only at the all-ones exponent and ignore the explicit leading significand bit, because they shift it away with m_significand << 1. So a pseudo-infinity, whose leading bit is clear and fraction zero, counts as infinity. An unnormal, a nonzero exponent with the leading bit clear, counts as an ordinary number. fpclassify and isnormal go by the exponent field alone, so a pseudo-denormal comes out as subnormal. magnitudeKey also places it below exponent-1 values, when its scale is that of exponent 1. I will define isNan so that an all-ones exponent is NaN unless the significand is exactly the leading bit, and so that any other nonzero exponent with the leading bit clear is also NaN. isInf becomes an exact match on the leading bit. fpclassify and isnormal should build on those predicates instead of re-reading the fields. This keeps one notion of "invalid operand" rather than several copies that can drift apart.

For the pseudo-denormal, I will map exponent 0 with the leading bit set to exponent 1 in magnitudeKey, so comparisons order it correctly. Comparisons probably already treat anything isNan reports as unordered, but that needs checking. For tests, I will add a small set of these encodings to the existing classification and comparison suites against the hardware: both signs, pseudo-denormal, unnormal, pseudo-infinity, pseudo-NaN and a denormal-exponent pattern. The checks should pin down that fpclassify, signbit and every comparison pair match the hardware.